When `query ... --format ndjson` writes a text value that mixes JSON-escaped characters (quote, backslash, tab), non-ASCII characters such as é, and bytes that are not valid UTF-8, the output can come out wrong. Every invalid byte should become U+FFFD, and every other character should appear exactly once, correctly escaped.

The NDJSON writer has to handle three kinds of content in one string: characters that need a JSON escape, valid multi-byte UTF-8 that passes through as is, and invalid bytes that need a replacement. The likely fault is in how the encoder copies runs of plain bytes. It probably keeps a start position for the pending run and flushes it before each escape. If the invalid-byte path flushes or restarts that run differently, text already written can be written a second time. I still need to read the encoder to confirm this. Whatever the cause, the fix is to make the escape path and the replacement path advance one shared cursor, rather than adding a separate pass that cleans up invalid UTF-8 afterwards.

The test goes into the existing `TypedExports` case and runs against `:memory:`. The first column builds a string of `a`, a quote, a backslash and é, then appends `cast(x'ff' as text)` so that the bad byte comes after both the escapes and the non-ASCII character. I expect `a\"\\é` followed by the UTF-8 bytes of U+FFFD. A second column with a quote, é and a tab checks that the same row still encodes normally after the replacement, and that the tab comes out as `\t`. I compare the whole line exactly and print stderr when it fails.